When one schematic file is placed more than once in a hierarchical design, every instance is drawn with the net names of the file's first instance. Each opened instance should show its own nets, so that a reused sheet is labelled correctly.

Today `render_instance` copies the design's net context and sets only `file`. `assign_nets` therefore resolves names through `traced->apply(context->file, doc)`, and that keys on the file alone. Two placements of the same file can't be told apart, so the first instance wins. I'll give `DesignContext` the instance path, which `render_instance` fills from `in.path`. `assign_nets` then tries the instance lookup first and falls back to the per-file path when the path is empty or unknown. Keying on the path, rather than inventing a per-file counter, matches how sheets are already opened. `render_kicad` gains a parameter that this caller passes as nullptr, so other call sites need a look.

Route replies can probably now carry their payload in `shared_body` rather than `body`. The routing test that parses `/state` must read whichever one is set, or it could parse an empty string. It should still check that each target resolves to the expected sheet and that the drawn instance is kept.